When a band-stack read or write hits a register it cannot handle (a corrupt reply, or a value the IC-7300 cannot hold), each failure goes straight into the journal as its own error line, with the item name and sometimes a CI-V command tag baked into one string. A large transfer against a misbehaving radio can fill the journal with such lines, and callers cannot tell which item failed or why without parsing text. Each block operation should instead hand back its failed items, each as a separate item name and reason, so the caller decides how to report them.

Today build_stack_register_frame refuses an out-of-range register by returning out_of_range_text(register_item(band_code, StackIndex), value). The result is a full sentence such as "Bande 5 Pile 2 : fréquence 29 999 Hz hors de la plage de l'IC-7300, non envoyé". The block functions write_band_stacks and read_band_stacks then push that text, or a corrupt-reply message carrying a "[CI-V 1A 01]" tag and the item name, into the LogList as an Err entry. The item's identity and the reason for failing only exist fused inside one log message. The same pattern holds in the DSP filter and RTTY decoder blocks.

What I want is for each block summary to carry its own list of failures, each one an ItemFailure holding an item ("Bande 4 Pile 2") and a reason ("Réponse corrompue (longueur 22 au lieu de 23) | RX: [..."). The caller, for example a job that ends with a single closing line, can then group, count or display them without parsing strings. The log stays for things that are not per-item failures; the DSP test, for instance, still expects the FM warning there. I could simply keep logging and also record failures, but that keeps the journal flooding and doubles the reporting, so per-item failures leave the log.

That means the frame builder should stop naming the item at all. It knows the band code and register index because it needs them to build the frame, not only for the prefix. Returning out_of_range_reason(*value) keeps it a pure "why", and the block loop, which already knows which band and register it is on, supplies the name. The local register_item helper therefore goes away in favour of a shared naming function, presumably in civ/item_names.hpp, so the DSP and RTTY blocks format their items the same way. The not_available_text path for an unknown band is left as it is.

Some edge cases need care. A corrupt reply still has to leave the register untouched. The failed count in BlockSummary must still match what it was ({3, 1, 0, 0} for one bad register out of three). The refused register must still not be sent, so no body may carry index 0x02. The reason for a corrupt reply keeps the length comparison and the RX bytes, since those are what someone debugging needs. Whether the "[CI-V 1A 01]" tag survives anywhere else needs a look, but it no longer belongs in the reason. Failures should be recorded in the order items are visited, because the RTTY test compares a whole vector in order.

Other blocks change in step: the DSP filter and RTTY decoder tests move to checking summary.failures, and BlockSummary presumably gains the failures vector and an equality that lets `EXPECT_EQ(summary, BlockSummary{...})` still compare only the counts. That last point is worth confirming, since the existing comparisons write the summary with four fields.

In these tests I pin down several things. The frame error strings drop the "Bande 5 Pile N : " prefix, and for StackIndex 4 or 100, frequency 29 999 Hz, tone 0.0 Hz and mode 8 the bare reason reads exactly as before apart from that prefix. The write test expects exactly one failure, named "Bande 5 Pile 2", with the 30 000 000 000 Hz reason, and only two bodies sent. The read test expects one failure named "Bande 4 Pile 2", whose reason starts with the corrupt-reply text, and it still checks that the kept register is unchanged and that its neighbour was read.